The counter keeps money as floating-point values. The amount shown, the change, a refund and the bill totals can each disagree by a fraction of a cent. The fun-lib tests already have to allow for cases like 4.35 × 100 coming out as 434.99999999999994. Each place rounds its own double, so nothing guarantees they agree.

Money should be held in whole cents from settling through to refunds and display, so every figure matches to the cent. Once that is true, the old double-based amount-text tests in the fun-lib test suite no longer describe how amounts are produced.

Today the fun-lib test suite checks `amount_text(value, mode, old)`. It takes a double, a rounding mode and the label's previous text. Mode 0 gives up to two decimals ("3.0", "22.46"). Mode 1 rounds halves away from zero. Mode 2 rounds halves to even, so 2.5 gives "2" and 3.5 gives "4". Mode 3 cuts off toward zero. Any other mode, such as 7 or -1, returns the old text unchanged. One row exists only because 4.35 × 100 is not exactly 435 in binary. That row shows the real trouble: every caller works on doubles, and the formatter has to hide the noise.

The noise does not stay in the display. Refunds are compared as doubles, and bill amounts move by subtracting doubles. The settle request carries amounts worked out by the caller rather than by the settle step. I want money held as integer cents, with a `money::Cents` type and `money::fromDouble` / `money::toDouble` at the database edge. Then due, change and refund come from one exact value.

I could keep the double-taking helper and add an epsilon. The code invites that, since the helper already takes a double and a mode. But that only patches the display, while the sums and comparisons still drift. So the shell's `amountText` moves to whole cents. The options test then reads `amountText(249)` as "2" and `amountText(250)` as "3" under the saved mode, and its comment now calls that mode half up. The mode-2 meaning that the fun-lib tests pinned as ties-to-even therefore has to be looked at again. Keeping those rows would pin behaviour that no longer holds, so I drop `amountText_data` and `amountText` along with their slot declarations. The entry point they exercised is probably going away with them.

The edge cases in those rows still matter, and they need a home wherever cent-based formatting is tested. Those cases are:
- negative values, including -0.4 showing "0" rather than "-0";
- a carry such as 9.5 to "10";
- amounts that come out whole, like 100;
- the fallback for an unknown mode.

In cents the binary-noise row disappears as a concern, but converting from stored doubles still needs the right rounding in `fromDouble`.

Other places change with this. The returns test compares `result.refund` against `money::fromDouble(refund)`. It checks that the bill's stored amounts move by exactly the refund in cents, and that a zero refund is `money::Cents(0)`. The checkout tests give the settle request cash and expect the settle step to work out its own total, due and change per rounding mode. I still need to check every other caller of the old helper and of the double-based shell `amountText` so none is left behind.

Tests should pin three things. First, rounding on cents at the half boundary for each mode. Second, change derived from the rounded due. Third, refunds and bill adjustments that match to the cent, with what is written back equal to the cent value converted out.